When the cash cannot be saved, the table always says the old file was left as it was. That is not always true: there may have been no file at all, or the write may have left it damaged. Now that the cash is also saved during play, the player should be told, in English and in Danish, what is really left behind, and that the table will try again. A second table opened on the same cash file also needs to tell the player plainly that it is closing and leaving the file alone.

Today cashNotSavedText takes the language, the file location and a reason. It always ends with the same fixed sentence: "Den gamle fil er ikke rørt." or "The old file was left as it was." That was written for a single save at the close that never touched the old file. The file interface now promises less. FileResult carries an OldFile value of Untouched, None or Damaged, so the message has to follow that value rather than assume one. There is also a new save path, keepCash, which runs whenever the cash or the debt changes. It reports a failure only once until a save succeeds again, and later saves keep trying silently, so the player needs to hear that the table tries again.

I give cashNotSavedText two more parameters: the OldFile value and a bool that says whether later attempts follow. Form_Unload passes false and keepCash passes true. The OldFile sentence comes from a small helper in an anonymous namespace that switches on the value and picks the Danish or English text. I end that helper with an empty return after the switch, so it still returns something even when no case matches. The lines stay joined by "\r" as in the other texts. The second table's message, tableAlreadyOpenText, lives here beside the other message texts rather than being built in Form1, so both languages stay together.

Every caller of cashNotSavedText has to pass the new arguments, so I need to check that nothing else still calls it the old way. Tests should cover each OldFile value in both languages, that the retry sentence appears only when later is true, and the exact wording of tableAlreadyOpenText with the file location filled in.